The settings-store tests take longer and are shakier than they need to be. One check, that an ignored key hears nothing more, just sleeps a fixed 150 ms and hopes any stray notification would have come by then. That wastes time on every run and proves little on a slow machine. The hostile-file checks for the preferences file also sit in a separate test that repeats the same setup as the settings-store one. I want the ignore check to wait for something real instead of a timer. I also want the hostile-file coverage for both stores in one place, with nothing lost.

Today the notification test ignores "db/test/first", sets that key to 8, then calls RunGlibFor(150) and checks that first.count is still 1. The check only holds if a wrongly delivered callback would have arrived within 150 ms. On a loaded machine it could arrive later and the test would pass anyway. On a fast machine the 150 ms is simply wasted. The fixed sleep is the weak point.

What I can wait on instead is the neighbour. "db/test/second" is still watched at that point, and its last value is 9. If I set first to 8 and then set second to 10, I can run the main loop until second.lastValue reaches 10, using RunGlibUntil under an ASSERT_TRUE so a hang fails cleanly. By then a notification for first, made earlier, would have been dispatched already. So first.count still being 1 means something. This relies on changes being heard in the order they were made, probably within one main loop. I'll say so in a short comment, because that is what the check now rests on. Waiting for 10 rather than any change matters, because 9 is already recorded and would end the wait at once.

The other half is the preference-store test, HostileFilesStartEmptyAndAFileReplacedOnDiskIsReadAgain. It builds its own ScopedTestDirs, writes an oversized ini, swaps in a fifo with a PipeRescue, and checks that preference_get_boolean answers PREFERENCE_ERROR_NO_KEY without blocking. Then it checks that a file replaced on disk is read again. The settings-store test just above it already does the same oversized-file and pipe work for vconf. I'll fold the preference checks onto the end of that test, reusing its dirs, and rename it to say it covers both stores.

Folding them in has small knock-on effects. The settings part already has a string holding the huge contents, so I assign to that instead of declaring a new one. It also already has a PipeRescue named rescue, so the preferences one becomes prefRescue. I'll drop the separate dir local and build the preferences path from dirs.StateDir() directly. I still create the folder with g_mkdir_with_parents first, since the file lives in a subfolder the settings half never makes. The bool b and the key constant don't clash with anything earlier in the test. I still need to check that the rest of the old preference test survives the move unchanged, including the set-after-unlink and the quoting checks.

While tidying, the crash test's helpers sit in their own anonymous namespace just above SettingsStoreCrash: KEYS, VALUE_SIZE, Key and WriteForever. I'll move them into the namespace at the top, next to the other callbacks, so the file has one helper block. That changes nothing in behaviour; WriteForever still reports each finished write with a byte on the pipe and exits if the write fails.

What must stay pinned down: the oversized and fifo preferences files both read as NO_KEY. The fifo read returns without waiting, and prefRescue.End() reports that. An ignored vconf key gets no further callback, judged after the neighbour has provably heard a later change. The merged test has to keep every assertion of the two it replaces, so the coverage is the same with one less setup and no blind sleep.